A folder or bundle share can only be downloaded one file at a time, which is slow and awkward when it holds many items. A visitor should be able to download everything the share's page currently shows as a single zip archive, with the folder structure preserved. The archive should be produced on the fly, not assembled on disk first.

Today the connection class can write a fixed response, stream a file from a descriptor with `sendFile`, and receive a body. None of these suits a zip archive assembled from many files and text items, because the bytes exist nowhere until they are produced. Building the whole archive in memory or in a temporary file would cost space in proportion to the share's size. I want a streaming send that takes a head and a producer callback. The callback fills a buffer and returns 0 at the end. Only one chunk is in flight at a time, it reuses the buffer of `chunkBytes`, and it re-arms the idle deadline after each write. If the producer throws, for example on a file that cannot be read, the send fails. `done` then closes the connection rather than lingering, exactly as `sendFile` does.

The server side needs an archive route and a handler. That handler re-stats each file so the announced Content-Length matches the current sizes and drops any file that has gone missing. Routes also have to sanitise and dedupe names. Tests should cover three things: a producer that answers 0 at once still finishes successfully after the head, a throwing producer closes the connection with `done(false)`, and the Content-Length matches the bytes actually written.